The order-merging dialog tests save screenshots for visual review, but the list screenshot is taken right after resizing and can show a stale, pre-resize layout. The balance-operation listing, opened by double-clicking a shipment row, has no screenshot at all. Both views should be captured as they actually appear, so changes to the grid's look can be checked.

Right now the first test resizes the dialog to 1250 by 520 and immediately calls grab() to write the list image. Resize and layout work is delivered through the event loop, so without letting pending events run, the grab can show the old geometry or a half-laid-out grid. Calling QCoreApplication::processEvents() between the resize and the grab is the smallest fix. A fixed wait or an extra show() would be slower or change nothing.

In the double-click test, the case where c.bakiyeIslem is true is the listing that includes INC_KEY_NO. I want an image of it too, saved to /tmp/birlestirme_bakiye_islem.png. I resize to 1250 by 360, select row 0 of grdStok so the selection colouring is visible, flush events, and grab. The test already asserts rowCount() > 0, so selecting row 0 is valid. I keep this inside the bakiyeIslem branch so the other cases produce no image. The form itself is also changing: the grid layout no longer turns sorting off, and the customer code is re-checked on confirm. These screenshots are probably the easiest way to see the grid change. Tests that pin down the confirm-path behaviour still need a look.